The mail tests start a real local SMTP server in a child process, but that helper is private to the mail test file, so the end-to-end suite can't use it. We want an end-to-end test that opens the mail dialog from the running program and sends with Enter alone. It should check that a real server receives the greeting, a successful login, the right sender and recipient, and the expected message body.

Right now `RealSmtpServer` sits in the anonymous namespace of the mail test file. It launches `/usr/bin/python3` on `SMTP_SERVER_SCRIPT` with `--user` and `--password` and forwards the child's stderr. It takes the port from the first JSON line. `nextRecord` then waits up to ten seconds, polling every 100 ms, for each further line, and returns an empty object if nothing comes or the process stops. The destructor kills the child and waits up to five seconds. None of this is tied to the mail unit tests, but its placement keeps it there.

Copying the class into the end-to-end file would leave two copies of the same process handling to keep in step. So I'm moving it into its own header and including it from both places. The unit test file then no longer needs `QProcess` or `QJsonDocument`. The end-to-end target probably also needs `SMTP_SERVER_SCRIPT` defined and the header's directory on its include path, and the build files still need a look for that. The end-to-end test drives the program from outside and can't predict which record arrives next. It wants to wait for the record that carries a given key, such as "helo", "auth" or "data", so the shared class needs a lookup like that next to `nextRecord`.

The new end-to-end test should pin down several things. It should check that HELO is "EasyVELUNA" and that the last auth result is true. It should check the envelope sender and the single recipient, and that quoted stored values are used without their quotes. It should also check the exact start and end of the message body for the given dates, including the count of full-width spaces. The existing mail tests must still pass on the shared helper.